The match benchmark should also report how much memory the game holds, both headless and in a real window: at the title, in a singles match, in a 26-participant match, and after each. Each of those runs has to happen in a fresh process with its own user folder. Today the means to do that, and to run a script headless or in a window, live only in the menu-and-frame benchmark. The match benchmark cannot reach them without copying them.

Right now `haveDisplay`, `inChild` and `runOptions` are file-local in the frame-cost benchmark. `inChild` flushes stdio, forks, sets `XDG_DATA_HOME` to the given home in the child, and runs the body. The child then flushes again and `_exit(0)`s. The parent waits and returns true only when the child exited normally with status 0. `runOptions` builds headless options with the script, a `maxTicks` of 1000000000 and `inAWindow`. The match benchmark needs exactly these for its new memory readings. So I am moving them into the shared `bench_game` header instead of keeping a second copy that could drift. Since the header is included by more than one benchmark, the plain functions have to be `inline`; the template is fine as it is. The header also needs `sys/wait.h`, `unistd.h`, `cstdio` and `platform/headless.h`. The frame-cost file drops its own waits/unistd includes and calls the helpers through `bench_game::`.

The behaviour must not change in the move. The flush before `fork` keeps buffered output from being written twice. `_exit` keeps the child from running the parent's exit handlers. A crash or signal in the child still counts as failure. A test should check that both benchmark binaries build and link together without duplicate symbols. It should also check that the screen tour, the match frame costs and the undrawn battle royal still succeed, with window runs only attempted when `haveDisplay` says a display exists.